Each Qt benchmark program carries its own near-identical main(). It sets an offscreen platform when none is given, creates a QApplication and runs the benchmarks. The copies have already drifted: some prepare the process before the application starts and this one does not. All GUI benchmarks should start up one consistent way.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when getenv returns null, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The stats-page, record-list and card-load benchmarks have the same body, but they also call PrepareProcessBeforeApplication, and this player benchmark skips it. Copy-paste is why the programs drift. One shared entry point linked into every benchmark target fixes that better than yet another copy or a macro. So I delete this main() and the <cstdlib> include it needed. The same goes for the sibling files' main(), though the card-load file keeps <cstdlib>. The record-list and card-load files also share a duplicated ThreadCpuMs, which moves into a common header.

The build files still need a look, so each benchmark target links the shared main; otherwise it will fail to link. If that main calls PrepareProcessBeforeApplication, the GSM player benchmark probably runs it for the first time, and I should check that this does not change its timings. A test should confirm that each benchmark still builds. It should also confirm the benchmark runs headless when QT_QPA_PLATFORM is unset, and keeps a value the user has already set.